The ground-plane distance helper and the degree-wrapping helper are each written twice. One copy is in this agent behaviour file. The other is in the movement/pathing file, where it sits in an anonymous namespace. The two copies can drift apart, and neither can be reached from other code. I want one shared definition of each, declared in the common header, that both files use. Behaviour should stay exactly as it is, so that distance checks cannot start to disagree between files.

Right now this file has its own file-local GroundDistance, which takes the x/z planar distance, and its own WrapDegrees, which folds an angle into -180..180 by adding or subtracting 360. The other agent source file holds identical copies inside an anonymous namespace. In this file GroundDistance is used for three checks: the health-node range test in UpdateHealing, the overlap test between air units against size in SeparateAirUnits, and the 2.5 push radius around the current target. The duplication is the only problem. The bodies are the same today, but nothing keeps them that way.

My plan is to move the definitions in the other file out of its anonymous namespace so they get external linkage. I'll declare them in the header next to ThreatRecord and delete the copies here. I'll rename GroundDistance to GetGroundDistance. The old short name sat inside translation units, and a public function needs a name that won't collide. I'm keeping WrapDegrees as it is. Leaving the local copies here would be simpler, but a non-static WrapDegrees in this file would then clash with the new external one at link time, so they have to go. The helpers in this file are probably not static either, so there may already be a latent ODR issue that this clears up.

I still need to check that every caller in both files uses the new name, that this file includes the header, and that the other file's anonymous namespace now opens after the two helpers. The math is unchanged, so a small test should fix the expected values. Ground distance must ignore y, for example (0,5,0) to (3,0,4) gives 5. WrapDegrees should map 190 to -170, leave 180 as 180, and map -540 to -180.